A transaction that allocates many new pages keeps every one of them in its session's dirty list until commit, because dirty pages are never evicted. A large rewrite or bulk load therefore grows memory far past the configured cache capacity. The dirty set of a session should stay near the cache capacity even for transactions many times larger than the cache. Commit must still persist every page as last written, and rollback must still give every page back and leave the file's content unchanged.

The header's invariants today say that only pages with UseCount 0 leave the shared list, and that dirty pages are never evicted. Nothing reaches the file before ApplyChanges except AddPage allocation and the freeing of pages a rollback gives back. So a session's DirtyPages list is unbounded. I want to relax this for one class of pages: pages the session allocated since its last commit, which are not in use and not removed. Their old bytes on the file are free space, so writing them early needs no journal. A rollback frees them through the existing path that gives back AddedPageNumbers. Changed pages that existed at the last commit would need journaling, so I leave them in memory for now and say so in the invariant.

I plan a private SpillNewPages(session) that writes the qualifying pages and drops them from the dirty list. PutPage triggers it when the last user releases a page and the dirty count exceeds the capacity. I track a next threshold so that a list of mostly old changed pages does not rescan on every release. A write that fails keeps the remaining pages in memory, and the commit reports the fault if it persists.

The bookkeeping is the delicate part. Commit clears the spilled list and relies on its data sync for durability. A failed commit must also drop any shared copies of spilled pages. Cancel has to drop copies read back from the file before freeing them. A test should allocate ten times the capacity and check that the dirty count stays bounded and that pages read back correctly. It should also check that commit persists the changes, and that rollback frees every page and restores LastUsedPageNo.